Converting JSON text into a record through J2Rec can let an exception escape instead of reporting failure. Callers expect a plain true/false result and keep their record unchanged on failure. Any failure to fill the record from the text should come back as false, not as a thrown exception.

Right now J2Rec parses the text with brim::json::Parse and returns false if the root is discarded. It then copies c into tmp, runs ReadRecord on the copy, and assigns it back only on success. That keeps c untouched whenever a false is returned. But if Parse, ReadRecord, or T's copy or move throws, the exception goes straight to the caller, which breaks the bool contract. Probably the library throws on some inputs, such as a type mismatch during reading, even though it reports plain parse errors through is_discarded.

I'll wrap the whole body in a try block and return false on any std::exception. Rather than picking out specific exception types, I catch the common base so every reading failure maps to false. Callers can still decide what message to give. Since c is only assigned after ReadRecord succeeds, a throw before that assignment leaves c intact. A throw during the move assignment itself could still leave c partially modified. That also needs <exception>. The const char* overload forwards to this one, so it is covered too. A test should feed text whose values don't match the record's fields, confirm the call returns false without throwing, and check that c keeps its old contents.